Making a delta for a large bundle costs far more than it should. Every patch is kept in memory until the delta archive is written. A whole full archive of the new release is also written to scratch space only so its size can be reported next to the delta's. On big releases this means high peak memory, extra disk and extra time. I want the same delta archive and the same size comparison. Patches should not pile up in memory, and no throwaway full archive should be written when only its size is needed.

Today `delta_archive` builds the list of ZIP items for the delta. For a patched file it clears `source_path` and puts the patch bytes straight into `item.bytes`, so the plan has to hold every patch in memory until `write_zip` runs. `full_archive` returns an item for every entry of the new tree. The caller probably writes that list to a scratch file and stats it, only to learn how big a full archive would be. Both costs grow with the release, and the second is a full deflate and write of the whole bundle that nobody keeps.

For patches, the planner can write each one to a file in a scratch directory as soon as it decides the patch pays. The archive item then points at that file instead of carrying the bytes. Until now `write_zip` took one `source_root` for the whole archive, the new tree's root fd. Now items come from two places: tree files from the new tree, patches from the patch directory. The clean fix is to give each `ZipItem` its own `source_root` and drop the argument from `write_zip`. `item_of` needs the tree so it can set `tree.root_fd.get()` for file entries. For patched entries, `delta_archive` swaps in `patch_name` and the patch directory's fd. The bundle directory and manifest items carry no file source and get -1. `write_zip` has to honour the per-item root, and the planner needs the directory fd passed through `plan_delta`.

For the full archive I could keep writing it and only stream the data better. But the size is just a number, so I would rather count it. `full_archive_size` adds up what the writer would emit. Each entry gets a 30-byte local header plus its name and a 46-byte central record plus its name, and one 22-byte end record closes the archive. The bundle directory and every directory entry get one extra byte for the trailing "/". A symlink's data is its target. A file's data is its deflated size, but never more than `entry.size`, because the writer stores a file when deflating does not pay. This only holds if `write_zip` adds no extra fields, data descriptors or zip64 records. I still need to check that against the writer, and the estimate should say where it stops being exact.

The file data is counted by streaming the file through a `DeflatedSize` counter in 64 KiB reads. The file is opened with `open_beneath` against the tree root, and `read` is retried on EINTR. That way no file has to fit in memory. The default level is used, which probably matches how the writer deflates, but I should confirm that. A failed open or read becomes "cannot read <shown path>: cause", the same form the other readers in the tool use.

Since the count only reads the new tree, the caller can run it on a second thread while `plan_delta` works. When the release's own full archive is given, its file size is read instead, and that file must be a regular file. The counter opens files by its own descriptors through `open_beneath`, so it shares no read offset with the planner. Any other shared state between the two still needs a look.

Tests should check that `full_archive_size` equals the real size of a written full archive for a tree with nested directories, a symlink, a compressible file, an incompressible file and an empty file. They should check that a patched entry in the delta archive has the patch file's contents and a file entry has the tree's. They should also check that an unreadable tree file yields the "cannot read" error and no partial number.